In large battles the sight table's pair entries fill megabytes of memory and are read all over on every pass. Many of those reads miss the processor's address translations, which slows each pass. The pair storage should sit on large pages so that those misses drop.

Right now the `pairs` member, which holds nColumns `SSightPair` entries for every two rows, is a plain `std::vector<SSightPair>` backed by the default allocator on ordinary small pages. On a big battlefield the table grows to megabytes, and each pass reads it in a scattered way. That touches many distinct pages, so TLB misses probably cost a real share of the time. I'd rather not restructure the table or change how it is walked. Swapping in the `LargePageAllocator` from platform/core/Memory.h keeps the vector's interface, so the code that resizes and indexes `pairs` should still compile unchanged. I need to include that header.

Some things still need a look. The allocator must fall back cleanly where large pages are unavailable or the request is small. Any code that takes `pairs` by type, or copies it into a default-allocated vector, has to be checked. A test should confirm the sight results stay identical, with the table filled and read exactly as before.